The window program, dipole-pattern, gives up on an X server that drops its first connection. A server does this while it resets after its last client has left, so starting the program right after another one quits can end in "cannot open the display" and exit status 1. The program should outlast that dropped connection, open its main window as usual, and stay quiet on stderr. When the display or platform really cannot be opened, the one-line message should also carry the reason Qt gives, so a user can tell why the start failed.

Today the start tests hold the window program to two terse failure lines: `cannot open the display ":N"` and `cannot start the display platform "bogus"`, each with exit status 1. They also check that a good start prints nothing on stderr. Nothing tests a server that accepts a connection and then closes it unanswered. Going by the symptom, the program probably takes that first failure as final and reports a missing display, even though a second attempt moments later would reach a working server.

The program's start code has to change in two ways. It needs to try the connection again when the server drops it, and it needs to append Qt's reason to its failure lines. I still need to look at where that code reads the platform's error. In this file I pin the new messages exactly. For an unused display the line becomes `cannot open the display ":N": could not connect to display :N`. For the bogus platform it ends with `Could not find the Qt platform plugin "bogus" in ""`. The single line, the `dipole-pattern:` prefix and exit status 1 all stay as they are.

To reproduce a resetting server I do not want to depend on the session's display or try to time a real reset. Either would make the test flaky. Instead I start a private Xvfb with `-noreset` on a free display number, searching from 140 up to but not including 200. I skip any number that already has a lock file or socket, and I wait up to 20 seconds until its socket accepts a connection. In front of it I put a small relay, `ResettingDisplay`, that listens on the socket of another unused display. It closes the first client it accepts without answering. Every later connection is forwarded byte for byte to the Xvfb socket through one poll loop on a thread, with a pipe to wake that thread at teardown. The relay counts what it accepts, so the test can confirm that a first connection really was refused and that a second one was made.

A byte relay cannot carry file descriptors. Qt's xcb platform may pass shared memory through the socket, so I set `QT_XCB_NO_MITSHM=1` for the child process. Without it the relayed session could break for reasons unrelated to the retry. When a read or write on either side of a pair fails, the relay closes both ends and drops them from its map, so one side hanging up does not leave the other stranded. When the relay is destroyed it removes its socket file, so later runs can use that display number again.

To judge success I do not use the program's exit, because the program is supposed to keep running. I poll `xwininfo` against the real Xvfb for a window named "Построение ДН СВ" and wait for `IsViewable` for up to 30 seconds, stopping early if the program exits. After that I record whether the program is still running, then terminate it and wait for it to finish.

The assertions are these. The window became viewable, and the failure message includes the exit code and stderr. The program was still running when checked. It then exits normally with status 0 and prints nothing on stderr. The relay accepted at least two connections. If Xvfb cannot be started at all, the test fails up front with a clear message instead of hanging.